The spin-button control that pairs a numeric text box with up/down arrows lives inside the stylesheet UI and the velmora namespace, so other windows can't reuse it. Move it to shared GUI code, usable project-wide, while the font-size box in Velmora's compose tab keeps working exactly as before.

Today MainFrm's compose tab includes the up/down header from the stylesheet UI directory and creates UpDown1 as a plain UpDown. That name resolves inside tw::velmora, because the header forward-declares UpDown in that namespace. The control is being relocated to the common GUI area under the tw namespace. So this file has to include the common header and construct tw::UpDown with the same arguments: FontSizeTxt, range 0 to 100, parented to fontFrame. I'm qualifying the name explicitly rather than adding a using-declaration, because it makes plain that the type no longer belongs to velmora.

The header also has to change. The forward declaration goes into namespace tw, and the member becomes tw::UpDown*. Otherwise the old velmora declaration would leave a distinct, undefined type. The offscreen test looks up the child by type, so it needs tw::UpDown too, and its testkit includes now point at the tests directory. Other users of the old header probably exist and still need a look. The test should keep pinning the behaviour. An empty box counts as 0, so one up-click gives 1. Clicking up at 100 leaves 100, since the range is still 0 to 100. The Down key still adjusts the value after the unit combo changes.